Clicking Run on the export window does nothing today. The batch-output routine is an empty placeholder, so none of the chosen settings take effect: save path, file type, multi-page, compression, batch and document folders, rename rule and separators, serial-number digits. No pages are written and nothing shows in the process log. The export should actually run with those settings. Run should be disabled while it works, Stop and closing the window should be honoured, and progress should go to the log. When the run finishes, Run should be enabled again.

RunOutPutBatch has only a comment saying the batch loop comes with the document model and the page writers. The frmMain::Controls struct is empty, so the window has nowhere to keep the hidden image controls of Frame7, and the page writers need one to work on. The batch loop itself belongs in batch_export, not in the form. So the form's job is to build an ExportOptions from its own members and two widgets (cboRenameType's current text, txtLiuShui's text), give BatchExportRun a working control, and hook up callbacks.

I give Controls six imaging::ImageControl members: ImgControl, ImgCrop, ImgInsert, ImgMerge, ImgDelete and ImgPageCount. ImgControl goes to BatchExportRun as the working control. The others are only emptied. That emptying goes in a new ResetImageControls, which for each control clears the image file, refreshes it and sets an empty Image. I pass the run a pointer to StopRequested rather than a copy so a Stop pressed mid-run is seen. closing is a lambda reading closePending_, since the window may be closed during a run. addLine forwards to the form's logger. I don't disable the button up front. A started callback disables btnRun, calls UpdateButtonState and sets running_. Afterwards the form clears running_, enables btnRun and updates button state again. The reset happens unconditionally even if started never fired, which is harmless.

The header needs the ResetImageControls declaration and a note on what the hidden controls are for. One thing still needs a look: whether anything touches the form after a close arrives mid-run, because the post-run lines still use btnRun. A test should pin down that the options match the form fields and that Run is disabled once started fires. It should also check that StopRequested set during the run is observed, that Run is enabled again afterwards, and that all six controls end up empty after a reset.